An album name that is too long leaves no room for the folders the program keeps beside the album. Such a name should be refused before anything is written. The warning should give the name's length and the allowed maximum instead of repeating the name, because one long unbroken line widens the message past the screen.

Today `RefuseAlbumName` asks `CheckAlbumName` for a rule. For anything but `Valid` it shows `WithName(Texts.Text(AlbumNameRuleKey(rule)), Name)` with `MB_OK | MB_ICONWARNING`, then focuses the name field. Most refusal texts are built around the name itself. A too-long rule needs a new text, `msgNameTooLong`, which uses %n1 and %n2 rather than %f1. So I fill %n1 with `Name.size()` and %n2 with `kLongestAlbumName` using `classlib::StringReplace`. I do this for every rule instead of adding a separate branch: texts without those markers pass through unchanged. `Name.size()` counts UTF-16 units, which is probably the same measure as the folder-name limit. The rule value, its key in `AlbumNameRuleKey`, the length check in `CheckAlbumName` and the constant itself probably need adding or a look elsewhere.

The test should build with a 250-character name. It should expect `NameRefused`, exactly one message starting "The album name has 250 characters; an album name may have at most 240 ", no copy of the name in that message, the warning flags, and no files written. It should also check that a name of exactly `kLongestAlbumName` completes.